A screen reader user watching the client window hears nothing when a temperature or humidity gauge moves into or out of an alarm state. They must keep polling the gauges to notice, so alarm state changes should be spoken aloud as they happen.

Today the client dialog colours each gauge and sets its state text from AlarmLevels::spoken. Nothing in it tells assistive technology that the state changed. CLevelBar can report a change through alarmStateChanged, and setStateText can say whether a change is worth hearing. So the dialog needs an announcer that it owns, and each gauge's signal needs to reach it. I'll keep a CAnnouncer pointer as a Qt child, created in the constructor, so no unique_ptr is needed. I'll connect every temperature and humidity gauge for both housings to it. I'll also expose it through announcer() so tests can find it, the same way the status dialog does.

The edge cases live in the NoData state. A reading with no data should stay silent. Otherwise a dropped reading would repeat the alarm, and the first reading within limits would announce "within" for nothing. Setting the heard state to Within at setup covers that second case. A test should check three things: crossing into an alarm is spoken once, a NoData gap followed by the same alarm is not spoken again, and the first normal reading says nothing.